Scanning a directory tree fails on a symbolic link that leads nowhere (a missing target or a loop), or skips it when errors are ignored. Such a tree then cannot be copied or removed completely. A link should count as an entry whatever it points to, using its own size and times when there is no target. Removal should delete links as links and never touch anything outside the tree. The interrupt callback should be consulted throughout a recursive copy or removal, subdirectories included.

Today, when xDoScan finds a link, it stats the target with fstatat following the link and treats any failure like any other stat error. A dangling or looping link therefore throws ENOENT or ELOOP, or is dropped when ignoreErrors is set. Copy then never recreates it, and remove probably cannot empty the directory that still holds it. Removal also goes by path, for example xOwnerWritable chmods a path. A directory swapped for a link while the tree is being deleted could therefore lead the deletion somewhere else. Recursive copy passes a null callback to its children, so the callback is never consulted below the root.

For the scan, I keep the lstat result as the entry's status and overlay the target's status only when following the link succeeds. For removal, I replace xOwnerWritable with a recursive xRemoveIn that holds each directory open and works on names relative to that descriptor, never following links. The name has to be the raw local bytes, because a Path would trim a name that begins or ends with blanks. Checking each path with lstat before deleting it is the simpler-looking option, but it still leaves a gap between the check and the deletion, and working from held descriptors does not. The header comments need to state these rules, and recursive copy should pass the callback on to its children.

The tests should scan a tree with a dangling link, a two-link loop, and a dead link deep in a subdirectory, both with and without ignoreErrors. They should compare the files and directories against find, and compare the link sizes against a stat of the target or, where there is none, of the link itself. They should then copy the tree, check that the links are identical in the copy, and remove both trees with and without force. The existing scan-error test needs another kind of failure to provoke, such as an undecodable file name.